The benchmark's live-rate and turnaround gates fail on busy virtual machines even when the program is not at fault. The rate must reach 0.99 of the line limit and the p99 turnaround must stay under 1 ms, but host stalls of the pty's kernel worker take more than that. The bare-peer "floor" is measured once, on its own, before the program runs, so it sees different host conditions and cannot excuse anything. I want the program judged against what a bare peer gets on the same line at the same time. The display CPU budget should also be tightened to 0.035.

Today FloorSeries starts its own simulator and runs a bare peer on it for kFloorSeconds, ten seconds. The peer writes the live request, reads until a whole reply has arrived, and writes the next one. The result goes out only as report figures. The paced LiveRun then runs once for the full duration on a second simulator, and live_rate_hz, live_rate_ratio and turnaround_p99_ms are held to absolute limits: 0.99 of kLiveLimitHz and 1 ms. On a host whose load changes by the second, the floor run and the program run meet different machines. Neither the absolute limits nor a comparison with that separate floor tells me whether the program added anything.

My fix is to interleave the two on one simulator. The program runs for a slice, closes its port with CloseCom(1), the peer opens the same pty for a slice of equal length, and then ConnectTo reopens it for the program. Slices of about two seconds (kSliceSeconds) are short enough that both sides see nearly the same host conditions. The slice count is the requested seconds divided by kSliceSeconds, rounded, with at least one, and each slice is the total divided by that count. I could have run two simulators side by side, but then the two would compete for the CPU and disturb each other. Taking turns on one line keeps the comparison fair.

Splitting the one exchange log back into slices has to be reliable. The peer first drains the line and waits until nothing arrives for kPeerQuietSeconds (0.1 s), because a reply to the program's last request may still be coming in. It also stops only after a whole reply, so it never leaves a request unanswered. While parsing, I end a slice at any non-live exchange (probably the port set-up that ConnectTo does) or where the gap since the last reply exceeds kSliceGapSeconds, 0.05 s. Because that is shorter than the quiet wait, every handover parts two slices, while the pauses inside a slice never last that long. Live exchanges with no reply count toward neither replies nor turnarounds. A slice's duration runs from its first request's first byte to its last reply's last byte. Its turnarounds are the gaps from each reply's end to the next request's start.

The captures that run after the slices also send live requests and would show up as extra slices. So I trim the list to twice the slice count and print to stderr if there are fewer than expected. EveryOther then joins slices 0, 2, 4 as the program's series and 1, 3, 5 as the peer's. The rate is total replies over the summed slice time, so the peer's handover time is excluded.

The gates move to the relative figures: live_rate_vs_floor must be at least 0.995 of the peer's rate, and turnaround_excess_p99_ms, the program's p99 minus the peer's, must be no more than 0.3 ms. The absolute rate and p99 stay as reports. CPU fraction and wake-ups are now summed over the program's slices only, since the peer's activity in this process would inflate them. The display CPU budget goes to 0.035 now that a sample repaints only the plot area.

To verify, I would check that the log yields exactly 2 × sliceCount slices on a quiet machine, with no warning printed. A bare peer measured against itself should come out at a ratio near 1. A stalled host should move both series together, not just the program's.